Converting a file uses far more memory than it should. The buffer placed between the demuxer and each branch is sized generously, and because the demuxer runs ahead and keeps it full, it dominates memory use. It should be reduced so that late-sound files still convert without stalling.

In LinkQueued I create a "queue" element between the demuxer's pad and the target pad. I turn off its buffer-count and time limits, and bound it only by bytes, currently 32u << 20. The room is there for files whose sound trails the picture, since some writers put a second or more of sound in one chunk. The catch is that avidemux runs ahead and keeps the queue full, so this byte limit ends up being most of the memory a conversion takes, whether or not the file needs it.

I am keeping the byte-only limit, because a time limit would depend on timestamps from exactly the badly muxed files this queue exists for. I am lowering the cap to 12u << 20, which I reckon is roughly three seconds of DV. That still covers a second or more of lag with margin. I will record both the sizing and the memory cost in the comment. A test should convert a file whose sound lags the picture by about a second and check that it does not deadlock.